The page pictures behind our HTML pages are drawn by our own bitmap device, and they often do not look like the PDF. Transparency, blend modes, shadings and soft masks come out differently from what pdftoppm shows for the same page. Text used only as a clip (render modes 4 to 7) does not clip the drawing. The device also carries a hard-coded "c:\tmp" folder. Pictures should match pdftoppm's rendering of each page, minus the text the HTML already carries. Text from Type 3 fonts must still reach the HTML text. The draw switches and the oversized-page refusal must keep working.

Today HtmOutputDev is a plain OutputDev that owns a PBMOutputDev in graphics_, built with a "c:\\tmp" folder. It forwards to it one call at a time: saveState, restoreState, each update* callback except updateFont, stroke, fill, eoFill, the clips and the marked-content calls, plus the four image callbacks, which are guarded by pictures_wanted(). Vertical glyphs go to graphics_->drawChar and horizontal ones go to TextPage. The picture's size for the web-font case comes from graphics_->getPixelWidth/Height. The device declares upsideDown, useDrawChar and interpretType3Chars(false) itself. Every rendering feature we lack is a feature PBMOutputDev lacks, and this forwarding layer forwards only what it knows by name. Callbacks such as shadings or transparency groups never reach the drawing device at all.

I want the picture to be what pdftoppm draws. So I am rebasing HtmOutputDev on page_picture_device, the Splash-based drawing device, instead of wrapping another device. The other route would be to keep graphics_ and add forwarders for every missing Splash callback. That repeats the base class's whole interface and breaks quietly each time Poppler adds a callback. With inheritance, everything that is not text is drawn by the base as it stands. I only override the calls where text must be taken out. Nearly all the forwarders go away, along with the pictures_wanted guard, because the picture/drawing switches now probably live in the base. That still needs a check against the test that covers them. The header comment and the driver also need updating: the driver now calls start_document on the device itself rather than graphics()->startDoc, and graphics() disappears.

Overrides that stay must chain to the base. startPage calls the base first. restoreState calls the base and then feeds the reading-order device, and updateFont calls the base and then feeds TextPage and the reading-order device. For horizontal glyphs, drawChar no longer drops the glyph from the picture entirely. It hands the base clip_to_glyph, so render modes 4 to 7 still add the glyph to the clip without painting it. endPage has to call the base endPage after the text is dumped but before pdf_uline_processor flushes. The underline detector's pending line belongs in the picture, so the picture must be finished while the detector still knows the page. The size helpers become picture_width/picture_height, and kCanvasMaxSide becomes kPictureMaxSide in refuse_oversized_page. The local page_pixels gets a clearer name, rounded_up_px.

Type 3 fonts are the tricky case. Splash probably interprets Type 3 glyphs, so their text arrives through beginType3Char rather than drawChar. There the GfxState is the glyph's own: its CTM maps glyph space to the device, and dx, dy are the advance already pushed through that CTM. To give TextPage and reading_order_device what drawChar would have given them, I remember the state passed to the most recent saveState in savedLast_. That is the text's state, saved just before the glyph. I invert the glyph CTM to recover the advance, then map it through the text state's textTransformDelta into user space. I only do this when that saved state has the same font and the determinant is finite and nonzero. Otherwise I skip the text and still let the base draw the glyph. Vertical Type 3 glyphs are kept out of TextPage, the same as in drawChar.

Edge cases: a singular or non-finite CTM, a stale savedLast_ from another font, and vertical glyphs, which must still be painted rather than clipped. The web-font branch must keep using the picture's real pixel size. The non-web-font branch still rounds page sides up, with the 1e-6 allowance.

Tests should compare the drawing device's pixels with pdftoppm at 100 dpi across a range of pages. They should also check that each page starts as white at the page's size, that the draw switches still drop drawings or pictures, that text in render mode 7 clips a later fill, and that Type 3 text appears in the HTML with correct word spacing. The draw harness must move to page_picture_device and read pixels from the device that drew last.